When the fix command reports the changes it made, it prints the old and new text of client entries straight to the terminal. Those entries can hold anything, including control characters, and sending those raw can garble the output or change how the terminal behaves. The fix report should show such characters visibly instead of sending them, matching how the other commands should treat quoted entries.

Today FixCommand loops over the applied fixes and writes each line directly to std::cout: page, optional copy, line, the place name, then quoted(a.before) -> quoted(f.value), an override marker and the finding id, followed by a count line naming the output file. The before and after values come from the client file, so any control bytes in them reach the terminal as-is. The other commands are getting the same treatment. Check wraps each finding line in TerminalSafe, explain and summary pass their text through it outside JSON mode, and the error reporter in main does the same for messages. So here I use that shared helper rather than trying to escape inside quoted().

I build the whole report in an ostringstream and pass it through TerminalSafe once before writing to std::cout. That covers every field, including the file name in the count line, with one call. This command has no JSON mode to exempt. The newlines that separate report lines must survive, so I should confirm TerminalSafe keeps '\n' while showing other control characters. A test should run fix on a file whose entry holds an escape byte and check that the printed report shows it visibly, keeps the line layout, and that the written file still holds the real value.